The native table-rendering sources are written in mixed styles. In particular, pointers and references sometimes bind to the type (`PyObject* text`) and sometimes to the name. Include order also differs between files: the project header `vb/common.hpp` sits among the local headers in one place, and standard library headers come before local ones in another. This makes reviews noisy and automatic formatting fight hand edits. Bring these sources into one consistent layout: pointer and reference marks attached to the name, and a predictable include grouping. Behaviour must not change at all.

This header reads pandas columns without creating Python objects. It holds the Storage enum, the text_view helper, the FrameColumn class and object_cell. Every signature in it puts the `*` and `&` next to the type: `PyObject* object(...)`, `const py::object& values`, `long long& value`, `const char* data_`. The sibling sources I'm touching (the text view, the pipe table code, the report file) use the same style. So the goal is not one stray line but the whole set of native files moving to the name-attached form, probably in step with a formatter configuration that others can run.

For includes, the header currently lists `vb/common.hpp` after `pipe_table.hpp` and `text_view.hpp`. I'll lift it to the top, in its own block just after `#pragma once`, ahead of pybind11 and the standard headers. That matches what the report source gets: its first include leads on its own, then the project headers, then the standard headers at the end. That file also gains `vb/gc_pause.hpp` and `<cstring>`. Those additions are real dependencies and need a separate look, not part of the reformat.

Reordering includes is the one place a style pass can change meaning. A header that only compiled because something earlier dragged in its dependencies would break. Moving `vb/common.hpp` up should be harmless, since it then comes before everything that might rely on it, not after. I'll still rebuild every translation unit, not just this header's direct users. A purely whitespace move of `*` and `&` can't change semantics. The only trap is a declaration with several declarators, and I see none here.

There's nothing behavioural to test. The existing test suite should pass unchanged, and the compiled output should be equivalent. A useful guard would be a format check in CI, so the mixed style doesn't creep back.